The question maintenance windows are hard to use on smaller or scaled screens and without a mouse. A window may open partly off-screen. Enlarging it does not give the question grid any more room. After "Actualizar" saves a modified question, that button becomes disabled and keyboard users lose their place. The window should open fully on screen and let the grid take any extra size. The bottom buttons and frame should follow the lower edge, while the list and hint stay where they are. A question should be choosable, editable and saved from the keyboard alone.

Today `Command5_Click` redraws the grid and calls `endEditing()`, then shows the "updated" notice. Ending the edit disables "Actualizar" itself, and that button is the widget that holds the focus. Where Qt moves the focus after that is not something I choose, so a keyboard user who pressed Space on the button may land somewhere useless. My fix is small: once editing ends, put the focus on `grid3` before `MessageBox::inform`, so the keyboard goes on from the question list the user was working in. The message box takes the focus while it is open. When it closes, the focus should return to the grid.

Fitting the screen and growing the grid are handled in the window code through the shared screen-fitting helper. The long hint probably becomes a word-wrapped, top-aligned label through the new `addHint`, which suits narrower fitted widths. How each control is anchored on resize still needs a look in the window code. In this test file my job is to pin down the promised behaviour for this maintenance window. A sibling test file for the other maintenance window gets the same helpers and matching tests.

For the layout test I first require `ScreenFit::screenMismatch()` to be empty, so a badly configured test screen fails clearly rather than giving confusing geometry. Next, `outsidePlaces(m_window)` must come back empty, and the minimum width must not exceed `designSize()`. Then I enlarge the window by 100 by 120. I expect `Grid3` to grow by exactly that amount, and `Command1`, `Frame3` and `Command2` to move down by 120 with no horizontal shift. `List1` and `Label1_4` must not move at all. I use QTRY_COMPARE on the first check because the resize may be applied after an event.

For the keyboard test I need three small helpers. The first reports the name of the control that has the focus. When the focus is inside the `FlexGrid`'s inner table, it reports the grid's own name, since the focus widget there is a child of the grid. The second sends a key to the focus widget and adds Shift for Backtab. The third tabs toward a named control. It gives up after 20 presses and then compares, so a broken tab order fails with a clear message instead of looping forever.

The scenario writes one concept question and two practical ones. It Backtabs to `Option1_0` and presses Down to switch `currentKind()` to 1, then tabs into `Grid3`. Entering by Tab must select row 1; that edge is worth checking. After Down to the second row, Tab to "Modificar" and Space, the window should be editing, with the focus in `Text1` showing "Caso dos". Typing " bis" and pressing Tab must reach `Command5` directly. The other window's test goes through its option buttons first, so there the order differs.

Pressing Space on `Command5` should raise the notice, which the responder answers with Enter. After that, editing must be over, the focus must settle on `Grid3`, and the file must hold the first question unchanged plus "Caso dos bis". The run ends by Backtabbing to "Salir" and pressing Return. That must close the window and leave `OpenFiles::count()` at zero, which confirms the exit button works from the keyboard and releases the files.